Drawing a scaled-up picture with bilinear interpolation is slower than it needs to be. Every output point rebuilds its interpolation from the four corner pixels, even though the points of one column between the same two picture rows share everything except their vertical fraction. On the vector path, the terms also go out to memory and come back. I want interpolation that reuses that shared work and keeps the per-point cost minimal. Every frame must stay byte for byte identical to the plain path at each scale and thread count, so the recorded golden frames still match.

Today `InterpolateTerms` takes an `InterpolationTerms` and the point's fx and fy. It calls `TermChannel` once per channel to compute red, green, blue and, when there are four channels, transparency. Each call redoes every multiply the bilinear formula needs. When the picture is enlarged, many output points fall in the same column between the same two picture rows. Their fx is equal and only fy differs, so most of that arithmetic repeats.

The formula splits cleanly around fy. The value is (cross·fx + up)·fy + (across·fx + base), and only the outer multiply-add depends on fy. So for a column I can compute two sums per channel once: a slope and a level. I keep them in a small aligned `ColumnSums`. Each later point then costs one multiply and one add per channel. The catch is exactness. This is only byte-identical if `TermChannel` groups and rounds the expression in exactly that order, so I need to confirm its evaluation order. I also need to check that no compiler flag contracts the scalar path into fused multiply-adds while the vector path stays unfused, or the other way round.

On the vector path I build the terms straight from the four pixels' 32-bit channel lanes. I widen red and green into one pair of doubles and blue and transparency into the other, and the results stay in registers rather than going through an `InterpolationTerms` in memory. The 32-byte alignment on `ColumnSums` more than covers the 16 bytes aligned loads and stores need.

The final conversion has to reproduce the scalar one. `_mm_cvttpd_epi32` truncates toward zero as a cast does, and masking with 0xFF keeps the low eight bits as a narrowing to a byte would. The mask also keeps the signed 16-bit pack and the unsigned 8-bit pack from saturating, so the packed word holds red in its lowest byte. With three channels, the transparency lane is still computed, and the caller has to ignore it. The caller side still needs work. The row and column loops must compute the sums once per column and row pair and then walk fy. The sums-based row code probably lives alongside, with a wider variant where the processor has wider vectors.

The golden-frame test should pin this down by running at one, two and three threads. That makes the plain path, the two-double vector path and the widest path each draw the same recorded hashes for every picture kind and scale. Afterwards the test should restore the interpolation switches to their defaults.